The WS-Discovery source and the DNS-SD source each run their own copy of the same Avahi threaded-poll plumbing. Each has its own start and stop, its own first-run timer, its own once-a-second refresh tick and arming flag, and its own refresh-interval constant. The start and failure paths are duplicated and could drift apart. Both sources should share one implementation of this machinery, and their behaviour and failure messages should stay as they are.

Right now WsdSource keeps a raw AvahiThreadedPoll pointer and a running_ flag. It creates three AvahiTimeout objects by hand: initTimer_ fires right away to run OnInit, tickTimer_ drives OnTick, and reprobeTimer_ drives OnReprobe. It also tracks tickArmed_ through ArmTick and keeps its own kRefreshMs of 1000. DnsSdSourceCore has the same setup with a connect timer, a tick timer and a matching kRefreshMs. Both Start functions repeat the same dance: create the poll, create the timers, start the thread, and on any failure post "cannot start its thread", calling Stop unless the poll itself could not be made. I'll move all of this into a shared SourcePoll. It opens with a first callback and a tick callback, hands out Api() for TcpProber and the fetcher, makes extra timers through NewTimer, and reports Running and IsOpen. WsdSource keeps only reprobeTimer_, now as a SourcePoll::Timer*. The Avahi forward declarations for the threaded poll and the timeout go, and so do the local MonoMs helpers.

Edge cases: Start called twice still returns true early. A partial failure, whether Open succeeds and then NewTimer or Run fails, must still post unavailability and tear down through Stop, so Stop has to cope with a poll that is open but not running. OnTick and OnReprobe need a look so they arm through the new timer objects. Tests should pin down that a failed start reports unavailability exactly once and that the refresh still happens once a second.